When the host reaches a workspace through a symlink of its own (for example, a home directory that is a link), the mount-target placeholders that Bubblewrap creates below it are never cleaned up. This happens both on normal cleanup and on the sweep after a killed process. The empty directories and files stay in the user's real tree. Directories we create ourselves below a link are already removed correctly. Placeholders that Bubblewrap makes should be removed in the same way. Removal must still never follow a link, and the registry entry must be left empty afterwards.

Today `record_made_identity` looks up the placeholder with `open_parent_without_links(path_)`. When any component of the path is a symlink, that lookup fails and the function returns without writing an identity. With no identity on record, `remove_created_path` treats the path as not ours and leaves it alone. So a Bubblewrap-made directory or file under a linked workspace is orphaned every time. Even if an identity were written, `remove_created_path` hands the literal `path` to `remove_placeholder`, which would hit the same link.

Directories we make ourselves already avoid this. `make_directory` reads `/proc/self/fd/<parent>` to get the parent's kernel-resolved name, joins the leaf onto it, and `create` stores that in a "location" file when it differs from the path. The removal side for those entries probably reads it back through `made_location`. I want created placeholders to use the same mechanism instead of inventing a second one. So I'm pulling the readlink logic out of `make_directory` into `resolved_location(directory, name)`. It returns nothing if readlink fails, fills the buffer, or yields a non-absolute name. The "write location only when it differs" step becomes `record_location(entry, path, location)`, which unlinks any old file (tolerating ENOENT) and writes a new one. `create` then calls it, wrapping the errno in `synthetic_mount_target_failed` as before.

The harder question is how `record_made_identity` may reach the place at all. It runs before the command starts, so any links on the path are the host's own; the view refuses a link inside a writable area. Following them once at that point, with a plain `open` of the parent as `O_PATH | O_DIRECTORY`, is acceptable. It is acceptable only because what I record is the fully resolved location, so every later removal walks a link-free path. The checks that it is a placeholder of the right kind owned by our euid stay as they are, done with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the leaf. If `parent_path` gives nothing or there is no slash, I simply return.

Ordering matters because this runs without the setup lock and can be killed midway. The location must be written before the identity. Otherwise a kill between the two would leave an identity that `made_location` reads against the unresolved path. If `record_location` fails, I skip the identity altogether, so the path is left rather than looked up at the wrong place. If `resolved_location` yields nothing, or the resolved name equals the path, no location file is written and removal falls back to the path, as it does now.

On the removal side, `remove_created_path` must pass `made_location(entry, path)` to `remove_placeholder`. `clear_abandoned_target` must also delete the entry's "location" file along with "identity" and "kind". A created entry can now carry one, and the entry directory has to end up empty. I'm removing it before identity and kind, so a partial clear still leaves the kind for the next sweep.

The test should build `real/w`, a link `via` to `real`, and register a created directory `via/w/conf` and a created file `via/w/conf/token`. It then materialises the file as Bubblewrap would and records the made placeholders. It should run this twice: once with cleanup in reverse order, and once in a process that dies followed by a lock-triggered sweep. In both cases `real/w/conf` must be gone, `real/w` must remain, and the mount-targets state directory must be empty.